When the computer moves, its captured pieces change colour at once, with no animation, so it is easy to miss what turned. A remembered View option to animate moves is wanted, so players can watch the pieces flip. Stopping a game while a flip is playing must end the animation cleanly. It must never leave a stale overlay on the board.

Right now the board listener redraws the picture straight into its final state when a move lands, and nothing sits on top of it. I want a flip overlay on the board picture that plays the turning pieces. It is fed session events through its own driver listener, placed after the board listener. The board underneath is therefore already correct, and the overlay only decorates it rather than owning the board state. The alternative, holding back the board redraw until the animation ends, would tangle the timing with the scores, speech and result boxes that already depend on listener order. The option is saved under Options/AnimateMoves as "1" or "0", next to ShowLegalMoves. I also have to check that the CPU benchmark for waiting on a click stays low with animation on.

The test should pin down three things. First, the setting is remembered. Second, the computer opens when the human picks the second colour, and after the mark's pause and the pause before pieces turn, the flip is running. At that point the pixel at the centre of the computer's chosen cell in picV is already the black piece colour. Third, confirming the stop box with Yes while the flip runs leaves it neither running nor visible. That last case matters because a half-drawn overlay on a stopped game would be a visible bug.